Every time a background check finishes, the editor repaints its whole viewport. That happens even when the fresh syntax marks are identical to the old ones, or when they differ only in a single line. Checks run after every edit, so these full repaints add up. In the bench they make it hard to measure what colouring and mark painting really cost. After a check, only the lines whose squiggles actually appear, disappear or change should be redrawn, and nothing at all should be redrawn when the visible marks are unchanged.

Today the OnChecked handler swaps the fresh marks into unit.Marks and calls editor.viewport()->update() with no rectangle, so the whole viewport is invalidated on every check. I want a helper next to PaintSyntaxMarks that compares the old and new mark sets and invalidates only the band they differ in. The caller then calls it before the swap, while the old set is still unit.Marks.

The comparison only needs to cover what is on screen. I take the character range from the start of the first visible line to the end of the line just past the visible count. That count is capped by BreakCount, and LineIndex returning negative means the document's end. I pull both sets' marks with Touching over that range and merge-walk them. I assume Touching returns marks ordered by (offset, length, severity). That needs checking, because if it is false the walk will report spurious differences. Marks equal on all three fields cancel out, and every unmatched one widens a from/to span. The span is clamped to the visible range, and a zero-length mark counts as one character so it still covers its line. If nothing differs I return without updating anything.

Diffing the two sets costs less than repainting, and it stays correct because any field the painter uses is part of the comparison. If the painter also draws a mark's message or something else outside (offset, length, severity), that field has to join the tuple. I turn the span into lines with LineFromChar, clamped to Length, and into a full-width QRect using LineHeight. A test should check that identical sets cause no update, that a mark changed on one visible line invalidates only that line, and that marks outside the visible range are ignored.